The render-thread burst test feeds silent blocks in a loop, sleeping a fixed 2 ms between them. That pacing has nothing to do with the audio rate. On a slow machine, a pending load can be dropped before the engines pick it up, and the test flakes. Feeding should follow real time at the test's block size and sample rate.

Right now the loop calls processBlock on a cleared silence buffer and then sleeps a hard-coded 2 ms. Afterwards it checks the probe for a steady state: no render requested, no new IR ready, no switching, and the current IR length equal to the expected one. It then compares the left click against the reference, and the whole thing has a 300 s deadline. A block of blockSize samples at rate lasts much longer than 2 ms at typical settings, so blocks arrive faster than real time. A load that outlasts two seconds of blocks is probably abandoned, so on a slow machine a load can time out in blocks while little wall time has passed. I'll sleep for one block's real duration, blockSize * 1e6 / rate microseconds, and update the comment to say why.

Raising the deadline would not help, because the abandonment is counted in blocks, not wall time. The test should still require that only the last settings are heard.